The VAT-number and fiscal-code checks for customers and suppliers put their questions on screen themselves. The check-digit warning and the "already held by another party" question both go straight to the No/Yes message box. Because of this, the checks can only be tested by scripting the global prompts, and the order of the two questions is hard to pin down. The checks should instead ask whoever calls them, and answer No when nobody can be asked. The entry windows and the routines should keep showing the same questions under the same titles, with No preselected.

Today `checkVatNumber` and `checkFiscalCode` first run the check digit through `PIVA_CHK` / `CF_CHK`. Each is handed a lambda that calls `msgNoYes` under `kVatNumberCheckTitle` or `kFiscalCodeCheckTitle`. `checkDuplicate` then looks for other holders and, if any turn up, calls `msgNoYes` again with `duplicateQuestion` under `duplicateTitle`. So the company layer includes `rt/prompt.h` and depends on the UI to decide. The only way the test can steer the answer is `ScriptedPrompts`, which captures the last "noYes" and its caption.

`PIVA_CHK` and `CF_CHK` already take a callback that receives the question text. The natural fix is to let both checks take that same callback, probably the `Confirm` type from `company/fiscal.h`, and pass it through. It would feed the check-digit step and `checkDuplicate` alike. A default-constructed callback then means "nobody to ask". `checkDuplicate` answers No with `confirm && confirm(...)`. I still need to confirm that `PIVA_CHK`/`CF_CHK` treat an empty callback as No too.

I could keep a UI-aware overload that calls `msgNoYes`. That would leave two paths that can drift. Instead the callers build the asking function: the party dialog's field validators and the registered `PIVA`/`CF` routines. The title and the No default belong there, in a small UI helper per field. `duplicateTitle` can simply return the two title constants, so the window and the check-digit prompt agree on one string each. The header comment has to say that both questions go to `confirm` and that an absent one means No.

Some edge cases should behave as before. Blank or all-space text returns true before any question. The party's own code is excluded from the holders, so supplier 12 re-entering its own number asks nothing. When a wrong check digit is also held by someone else, two questions come, check digit first, then duplicate. The final result is whatever the duplicate answer is, as now. Header and implementation signatures must match, and the `rt/prompt.h` include can go from the company source.

In the test, a small answers helper replaces `ScriptedPrompts`. It returns a fixed answer and records each question text. The test should pin down several things. No question is asked for the own code. A No on supplier 15 refuses, and its single recorded question mentions "Codice Fornitore: 12". Yes accepts, and with no callback at all the result is false. After adding supplier 13 with "00000000001", a Yes run records the "Errata !" question and then the "già presente in archivio !" one, each at the start of its text. `duplicateTitle` should return both captions. Blank VAT and fiscal inputs should leave the question count unchanged.